On a screen scaled to something other than 100%, the picture box can show one pixel under the pointer while reporting the position of its neighbour. That breaks anything that reads the colour under the mouse, such as a colour picker. At any scale, the pixel drawn under the pointer should be the pixel reported.

The box also cannot be used without a mouse. When it has focus, the arrow keys should move a keyboard pointer one pixel, or ten with Shift, and report each move as a pointer move would. Return, Enter and Space should click. A focus marker should appear only while focus is being shown.

Today `paintEvent` fills the inner area with the back colour and then calls `drawImage` at the inner top-left with smoothing turned off. `mouseMoveEvent` takes `event->position()`, subtracts the inner area's origin and emits `MouseMove` in twips. At scale 1 this is exact. At a fractional scale, though, the toolkit stretches the picture using its own rounding. The widget's mouse event is also rounded to whole logical pixels. The two roundings do not agree, so the reported pixel can be the neighbour of the one the user sees. Turning off smoothing only stops blending; it does not decide which picture pixel lands on which device pixel.

I want one rule on both sides: a device pixel shows, and reports, the picture pixel under its centre. For drawing, when `painter.deviceTransform()` is scaling, I map the drawn area to device coordinates and build an image at device size. For each device column and row I map the pixel centre back through the inverse transform, floor it and look up the source pixel. I then draw that image with the world transform undone, so it lands one to one on the device. I precompute the columns once per rebuild. Alpha is forced opaque. I cache the result on the picture's `cacheKey`, the transform and the size, because rebuilding on every paint would be wasteful. The pixel loop reads scan lines as `QRgb`, so it relies on the stored picture being a 32-bit format; I still need to check that `setPicture` guarantees this. Device pixels outside the picture or the inner area stay transparent, so the back colour that was already filled shows through.

For the pointer, the rounded widget event is not enough. `lastWindowPointer()` from the input tracker holds the window's own, unrounded position, so I call `trackInput()` in the constructor. I use that exact position only when the scale is not 1, a record exists, it belongs to this widget's window, and its global position rounds to the same point as the event's. Otherwise I fall back to `event->position()`. I scale the exact position to device pixels, floor it with a small 1e-4 nudge against float error, take the centre, divide back and subtract the widget's offset in the window. That is the same centre rule the drawing uses.

For the keyboard, I keep a pointer in inner-area pixels that starts at (-1,-1) and means "none yet". On focus-in, if it is still unset, it moves to the middle of whichever is smaller of the picture and the inner area. A mouse move inside the inner area also places it there, so keyboard use carries on from where the mouse was. The arrows step it by 1, or 10 with Shift, clamped to the inner area. Each step emits `MouseMove` with no button, so I move the emit into a shared helper. Return, Enter and Space emit `Click`. Any other key goes to the base class. The focus cue is a dotted line just inside the border plus a black and white square around the pointer pixel, leaving that pixel itself uncovered. It draws only when `showsFocusCue` allows. The focus-in and focus-out handlers call `update()`.

Around this, the header needs the new overrides, helpers and cache members, plus a `keyboardPointer()` accessor for tests. `trackPointer` gives way to `trackInput`, and `UserControl` should switch too and draw its own focus cue.

Tests should cover several things. At a scale such as 1.5, every device pixel's colour should match the pixel reported by a move at that device pixel. At scale 1 the output should be unchanged. The keyboard tests should check the arrow steps, the tenfold Shift step, clamping at the edges, the starting point on focus, and that Enter and Space click.